The notice panel's browser drops a download whenever it is told to navigate again. The panel re-navigates each time the machine comes back on line, even after the briefest loss of carrier, so a long installer download dies halfway and leaves the user with nothing. Downloads should continue through later navigations, show their progress under the page, and end with their own message. Reading a page that has already arrived should also stop blocking the window, and a page too complex to read within a time limit should fail with a short message.

Today TWebBrowser does everything itself. It holds one HttpClient and one current reply, a Mode of Idle, Waiting or Page, the redirect count, the body buffer and a single QPointer to a Download. It also keeps the whole image machinery: maps of image replies and the bytes each has in flight, the set of URLs already asked for, byte and pixel totals, a QCache of images and an images deadline timer. Navigate "abandons whatever was loading", and a download is one of those things. The existing UnfinishedDownload case "AbandonedForAnotherAddress" even expects the other page to take the panel's place. That rule is what breaks the monitor, which re-navigates on every return on line.

The root cause is that a download and the page load share one slot, so stopping the load also stops the download. I don't want to patch stop() with special cases. I want to separate them properly. The page's fetching, redirects, stall timer and deadline go into a widget-free page loader. The images with their caps and cache go into their own class. The address check moves to its own header. The browser keeps only the widgets and the wiring: an m_load, an m_images, the stack, the view, the message label, and a vertical layout of download rows under the page. Downloads are then owned by their rows, not by the navigation, and Navigate only abandons the page. m_answer, a QPointer, remembers which download the last Navigate's answer became. That lets a download that ends while the panel shows nothing else put its message in the panel. Otherwise the message stays in its row until the next Navigate, and removeEndedDownloads clears those rows at that point.

The second need is page parsing. Right now the page is presumably set on the view on the event loop's thread, so a pathological page freezes the window. I am moving the sanitizer into the lumo_http module next to the HTTP client, exported as lumo_sanitize_page, and running it off the GUI thread. The result becomes a QTextDocument that showPage receives with its URL. A time limit, 5 s by default with a setter like the other timeouts, makes an overly complex page fail with a message instead of hanging. Because the interface the module exports grows, httpInterfaceVersion goes to 3, and the sanitizer refuses another version. Navigate's contract widens too: it may now throw when the HTTP module cannot be loaded, and the comment has to say so. setLoopbackHttpAllowed can no longer just set a member, because the loader and the images need the flag as well, so it moves out of line.

There are edge cases to watch. Several downloads may run at once, each in its own row. A re-navigation that returns another download must not clobber the first one's row. A download that ends after the user has navigated elsewhere must not overwrite the new page with its message. Cancel from a row must still leave no file behind and close the server connection. m_stallTimeout is kept on the browser, probably so downloads started later can get it, since they have no deadline.

Elsewhere, the header drops the map, QCache, QImage, QSet and QByteArray includes and the QTimer forward declaration. The loader and images become forward-declared Platform classes beside the view, and the PageView friendship is no longer needed. The header comment should describe the new division of work.

For tests, the abandoned-download row goes away. In its place, a test starts a slow download, navigates again, and checks that the download finishes with "Download concluído" in its row and that the saved file is complete. A panel-level test should simulate going off and back on line while a download runs. Parser tests should exercise lists, tables and the time limit, probably with the resource limits the test file now includes.